Sampling a timed path refuses a time step only when it would give more than 1e8 samples. Other samplers in the library use different caps, and none of them look at how many joints there are, so a many-joint path can still allocate huge buffers. PathTrajectory::sample should refuse any step that yields more samples than a trajectory may hold. The error text should say this too.

Today PathTrajectory::sample rejects a delta_time that is not positive, is infinite, or gives duration_ / delta_time above a local 1e8. That cap ignores the degrees of freedom n. It also ignores the extra stamps the loop adds, such as the closing stamp at the duration. The ruckig-style sampler and the request sampler enforce their own, different limits. I want one shared bound, max_trajectory_samples(n), that depends on the joint count. I read n = start_.size() first and test duration_ / delta_time + 2.0 <= that bound, with the whole thing negated so that NaN also fails. The +2 covers the sample at t = 0 and the final stamp, and probably some rounding slack. Checking the ratio in double before casting keeps huge values from overflowing a size_t.

The describe() message and the enum comment must stop quoting 1e8. A test should check a few things. A step just under the bound for a given dof samples. One just over returns InvalidDeltaTime. Zero, negative, infinite and NaN steps still fail. A larger dof lowers the accepted count, assuming the bound shrinks with n, which I should confirm.